When the board's windows are destroyed before the C++ objects that own them (for example, when the dialog closes first), the objects keep stale window handles. Later setter calls from game threads, or the destructor, can then act on a dead or reused handle. Destroying the objects or the windows first should both work cleanly. Setters on an orphaned board should do nothing, and its handle should read as null.

Today `FieldWnd` and `HoleWnd` each keep a plain `HWND window` that nothing clears when the window dies. The destructor tries to guard with `IsWindow(window)`, but a recycled handle passes that check, so we could overwrite another window's `GWLP_USERDATA`. The setters run on game threads and read the same field with no synchronisation. The root issue is that the object never learns that its handle is gone. I'll catch `WM_NCDESTROY` in both window procedures, since it is the last message a window receives. There I clear the user data so nothing reaches the object again, and null `self->window`. Then the destructor can trust the field and drop `IsWindow` entirely. To make the cross-thread read well defined, `window` becomes `std::atomic<HWND>`, with `<atomic>` included. In `create` I also store the result of `CreateWindowExW` directly, so a failed creation probably leaves the field null rather than partly set.

The setters, `handle()` and `getHoleRect` still need a look to confirm they test the handle and quietly do nothing when it is null. The test should cover both orders. First reset the field and then repaint and click the surviving window, with no click reaching the parent. Then destroy the parent, check that `handle()` returns null, call every setter, and expect an empty hole rect.